When the cinema screen is up, it should be possible to move it nearer or farther and make it larger or smaller with the keyboard, with the new values saved. Today the distance and width are fixed once the screen is placed. Any change should keep the same screen: the same heading, measured from where the head stood when it was placed, and the same aspect. Turning the head since then must not re-aim it.

PlaceCinemaScreen works out the centre, the right axis, the half sizes and the yaw from the head's pose at the time it is called. It does not remember where the head stood or the distance it used. So a screen cannot later be pushed along its own heading. Calling PlaceCinemaScreen again would aim it wherever the head now looks, and that is not what a key press should do. I'll store origin and distance in CinemaPlacement when it is placed. A new ResizeCinemaScreen then takes the heading back from the right axis: right is (-z, 0, x), so x = right[2] and z = -right[0]. It moves the centre to origin plus heading times the new distance, keeps the height, and keeps the aspect from halfWidth/halfHeight.

The function returns false and leaves the placement untouched for an invalid placement, for a distance or width that is not positive and finite, or for a placement with no positive halfWidth. VrPresenter::StepCinema calls it when the live placement's distance or width differs from the settings. The key handling and the INI saving live elsewhere. Tests should check the new centre, that it still faces the same way, the kept aspect, the stored distance, and that bad inputs are rejected without changing anything.